Each backend checks the colour attachment count of a render pass on its own. DX12 and Vulkan word the error differently, and a backend that skips the check accepts a bad count. Creating a render pass should reject any count outside zero to eight, with one message, whatever the backend.

Right now GraphicsPipelineStateDX12::Init rejects a colorAttachmentCount below 0 or above 8, naming the pass in its message. MakeRenderPassLayoutVulkan does the same against kMaxColorAttachments, but its message does not name the pass. The Buffer refactor is already under way: the map count and the unmapped check move into Buffer, and the backends supply only DoMap and DoUnmap. In the same spirit, render pass validation should move to the shared render pass creation path so every backend gets it. Then the DX12 pipeline and the Vulkan layout builder can trust the description they receive. I still need to check where that shared path lives and make sure it runs before any backend sees the description.

DX12 indexes RTVFormats with the count, so that code depends on the shared check running first. The test should create passes through the device with counts 0, kMaxColorAttachments, kMaxColorAttachments + 1 and -1. The first two should succeed and keep the count. The last two should throw the exact message naming "Pass", for example "Render pass \"Pass\" has 9 colour attachments; at most 8 are possible".